The code's layout drifts from the project's formatter style. It has blank lines right after access specifiers, and trailing comments on neighbouring declarations don't line up. Other files have one-line function bodies and over-long expressions. The aim is source that matches what the formatter produces, so that real changes aren't buried in whitespace noise.

In this header, IBDatabase's public section opens with an empty line before the constructor. The trailing comments on open() and close() are padded to a different column than the formatter wants. In IBQuery's private members, the comment after m_prepared doesn't line up with the one after m_positions. The sibling files have other habits that also differ from the configured style. They use single-line function bodies like deleteCard(), switch cases that put the return on the case line, and concatenations that run past the line limit.

I am keeping this a whitespace-only pass. No identifier, comment text or statement changes, so behaviour is untouched. I'm also not hand-fixing isolated spots. I'd rather let the formatter decide every wrap and alignment, so the next run leaves these files alone. Nothing new needs testing. The existing tests just have to build and pass unchanged, which confirms only layout moved.